Each palm crown is compiled into its own display list, and every new stage throws all the lists away and builds them again. The crowns should be drawn a faster way that keeps per-frame culling and matches immediate mode exactly.

Today `compile_stage_lists` reserves a slot at `kCrowns` for every tree. For each tree with a crown it compiles a list that replays `draw_palm`, which computes every vertex inline as a float cast of origin plus scale times the mesh value. `call_palm_lists` then calls the list of each crowned tree that `tree_drawn` passes. I plan to take the crowns out of the display lists and give them their own vertex data in crown_arrays.cpp, which `call_palm_lists` will move into. A `place_crowns` call will work the vertices out once when the lists are compiled, and a `release_crowns` call will free them with the lists. Dropping the crown range also lets the stage code compile each new stage over the list names it already holds, instead of releasing all the lists and generating them again.

The fast path must land every vertex on the same float as immediate mode, or the two ways of drawing drift apart. So I am putting the arithmetic in one inline `crown_coord`, worked out in double. `draw_palm` will use it too. The leaf colour and line width have to move into the header so both paths share them. The culling test must still run per tree every frame, and trees without a crown must be skipped. After a release, `call_palm_lists` should probably report false so drawing falls back to immediate mode. A test should check that both paths produce bit-identical vertex positions, that culled trees stay hidden, and that switching stages leaves no stale crowns.